When a track hits the cap of 10000 steps, the end-of-run report only blames a plugin if UserHook_stepLimiter set at least half of that track's steps. A plugin whose cross-section (UserHook_Mass_Attenuation or UserHook_dint_Sigma) or whose UserHook_mcs_theta angles drive a track into the cap gets no blame. Those cuts are reported as the engine's own limits, which sends users after the wrong cause. The report should name the plugin hook that actually shaped the steps, separately for each kind. Relatedly, particle energies above the run's stopping-power tables should be refused where they enter.

Right now the transport keeps two thread_locals in an anonymous namespace: a uint32_t count of steps whose length a plugin step limit set, and the hook that set the last one. Only the step limiter's call site feeds them. depositAtStepCap picks kCutByPluginStepLimit when twice that count reaches kMaxStepsPerTrack, and kCutByEngineLimits otherwise. It records a single stepCapLimitingHook for the whole run. The cross-section and scattering hooks are called from other files, so they cannot reach those counters.

I'll move the counting into a shared header. A StepShapingHook enum gets three kinds: step limiter, attenuation (covering both cross-section hooks), and scattering, which counts only when the angle turns the step back past a right angle. A thread_local StepShapingCounts holds a step count and a last-hook pointer per kind. It is declared extern here and defined next to the hook refusal code. Call sites bump it through the inline noteStepShapedBy, only where a plugin supplied the value, so the cost is a thread-local increment. I use uint64_t to rule out wraparound. The transport probably has to clear these counts at the start of each track, and that still needs a look.

Blame goes to the first kind, in enum order, whose steps are at least half the cap. More than one kind can qualify, because one step may be shaped by both a limiter and a cross-section. In that case the step limiter wins, then attenuation. stepCapLimitingHook becomes an array per cause so each cause keeps its own first hook. Since one attenuation kind covers two hooks, stepShapingHookName checks the pointer against pluginHooks.UserHook_dint_Sigma and falls back to UserHook_Mass_Attenuation. The documentation in the plugin header has to describe the broader blame. For the energy check, I add an overload that compares against a per-particle table ceiling. An infinite ceiling still refuses NaN and infinity, because the overload calls the finite check first. kMaxParticleWeight caps weights at 1e20 so the float scoring sums stay within single precision.

Tests should pin down a few things. A track capped under a cross-section hook must be counted as kCutByPluginCrossSection, and the report must name dint_Sigma or Mass_Attenuation correctly. A scattering-dominated track must name UserHook_mcs_theta. When several kinds qualify, the step limiter must take precedence. And the ceiling overload must reject NaN, infinity, negative values and anything above the ceiling.